Several engine source files each declare their own small private class only to reach the same "WMain" translation context, and each pulls in QCoreApplication for it. The boilerplate is duplicated and easy to get wrong when new strings are added. The engine's user-facing messages should share one place for translations without any change to the translated text.

Right now the unpack code declares an anonymous UnpackText class with Q_DECLARE_TR_FUNCTIONS(WMain). The cue parser does the same with CueText, and the naming code with NamingText. All three resolve to the WMain context, so lupdate and the existing .ts entries treat them as one context. The duplication does no harm at runtime. It is clutter, though, and a new file could copy the wrong context name. I'll give the engine one shared header that declares a tr-capable class fixed to WMain. Each file then includes that header, drops its local class and the QCoreApplication include, and calls EngineText::tr.

The context must stay WMain. If it changed, every existing translation of strings like "Extracting tracks from %1" or "Unknown Artist" would silently stop matching. That is why I'm centralizing the class instead of renaming the context. Other engine files may hold more local tr classes that still need a look. A check worth having is that the source strings and their context come out of lupdate unchanged.